Enemies in the human actor code don't really die. Once one enters the dying or dead states, nothing steps those states at all, and despawning only clears the active flag. There is no fade, no held death pose, no orbs or potion drop, and no clean removal of the enemy's brain, waypoint slot or model. The dying logic that does exist is scattered among the brain and alert code.

I want enemies to go through a full death:
- the dying animation plays and the body stays down on its last frame,
- the body fades out at the game speed,
- pickups drop where they should,
- the enemy leaves play cleanly.

Until then, fights can't end properly.

Today the dying code lives in this file next to the brain and alert helpers. `Die` does these steps in order:
- sets brain 1 and holsters the weapon;
- runs the `lowHealthEvent` script once, unless the hero is in the finisher leap, and clears it to -1;
- enters `DYING` and sets the animation.

`SetDead` goes straight to `REMOVED` when `removeNow` is set. Otherwise it calls `FireDeathEvents` and picks `DEAD` or `DEAD_NO_DROP`. `FireDeathEvents` scans the level records of type 4. For each one it:
- builds a vertical band from param 2 (negative means below, zero means ±50, positive means above);
- tests the body's 180-unit height against that band;
- requires either a kind match (flag bit 3 plus param 1) or the any-enemy bit `0x100`;
- tests a circle or box footprint;
- runs the record's script if everything passes.

Nothing else drives death. `RunStateStep` drops every dying and dead state into its default branch, which returns. `Despawn(value, dropOrbs)` only clears `kObjectActive`.

The fix needs a proper per-frame step for `DEATH_BLOW` through `DEAD_NO_DROP`, and a real `Despawn` that releases the waypoint slot, brain, attachments and model and optionally leaves pickups. That is a sizeable body of code, and the actor script and animation-event hooks come along with it. Rather than grow this file further, I'm gathering all of it, including `Die`, `SetDead`, `FireDeathEvents` and the zone constants, into one unit dedicated to dying and removal.

That leaves this file holding only the brain, hunt and alert logic. `kFlagBroken` stays here because `AlertWatchers` still uses it. I still need to check that nothing else here uses `Param` or the zone constants before they go. The zone test has to move over unchanged: strict `<` on the circle radius and box half-extents, the inclusive band check, and the script run with the record index.

Other changes ride along:
- `Despawn` loses its unused first argument on `CEnemy`, so every override and caller needs updating.
- `FinishAction` now reports whether the brain took the enemy on.
- Queue advancing is split out so the death step can reuse it.
- `AdvanceAnimation` gains a hold mode: a play-once animation stays on its last frame and keeps reporting its end, so a body stays down.
- The old comment on the default case no longer mentions states 13 to 18.

Edge cases to respect:
- `removeNow` skips the death-zone scripts entirely.
- A finisher leap must not fire the low-health event.
- A zone with no params reads zeros, which gives the ±50 band and kind 0.
- A world with no records is a no-op.

Tests should pin down:
- a circle zone and a box zone each firing only inside, with the strict edges;
- height bands for negative, zero and positive params;
- kind match versus any-enemy;
- `SetDead` choosing `DEAD`, `DEAD_NO_DROP` or `REMOVED`;
- a held death animation staying on its last frame;
- `Despawn` with and without pickups leaving the enemy inactive.